Cached updates on the Oracle dataset are only half there. With CachedUpdates on, a post is reported as if nothing had changed, nothing records what was edited, and there is no way to commit or cancel the pending work. An update cycle that sends a batch of changes to the server still gets the per-post transaction handling. Locking on edit and delete also ignores whether a record was already changed in the cache. Separately, error translation always consults the message table, even when the dictionary settings turn it off. Cached editing should track changes reliably, and the message-table setting should be honoured.

Today the edit-back keys everything off m_cachedUpdates. postToServer runs the client-side constraint checks and then, when cached updates are on, returns PostOutcome::Skipped. That is the same value used for "nothing to write". So InternalPost cannot tell a cached post from a post that did nothing, and cannot log it. I am adding a separate Cached outcome. InternalPost then treats only Skipped as unchanged, so a cached post counts as a real change to the record that has to go into the change log.

Each EditTransaction is built from m_cachedUpdates and m_commitOnPost. I expect it suppresses the per-post commit when told updates are cached. A provider-driven update cycle logs the changes it sends to the server together, and it sets the change log active without CachedUpdates being set. During that cycle every post, delete, record action and cancel-rollback should behave as if cached, so the batch stays one unit. Rather than add a flag check at every site, I am using one predicate, cachedUpdatesInEffect(), which is m_cachedUpdates || m_changeLogActive. It goes into recordServerAction, postToServer, deleteOnServer and InternalCancel. The early returns that skip the server (the cached branches in postToServer and deleteOnServer) still test m_cachedUpdates alone, because during an update cycle the statements must actually be sent. RollbackOnCancel also still takes m_cachedUpdates.

EditStartAction and DeleteAction currently get a hard-coded false as their last argument. That argument is probably "this record already has a change-log entry". A record that was edited or inserted in the cache has already been locked or refreshed, or does not exist on the server yet, so repeating the lock or refresh could be wrong or fail. I am passing hasChangeLogEntry() so the locking rules can decide. I still need to check that the rules in EditLocking really read that parameter that way for every locking mode.

raiseTranslated calls TranslateMessage with true for the message-table argument. That ignores the dictionary's UseMessageTable setting, so a user who switches the table off still gets translated text. I am passing m_dictionary.UseMessageTable instead. The OnTranslateMessage hook path stays as it is.

Tests should pin down several behaviours. A post under CachedUpdates sends nothing to the server but changes the record and appears in UpdatesPending. Cancelling and committing the updates restore or keep the store. Editing or deleting a record that is already logged does not issue a second lock statement. While the change log is active without CachedUpdates, posts reach the server but are not committed one by one. With UseMessageTable off, the raised error is the untranslated server message. The existing dictionary tests also need a look, since field-level constraint checks now raise while a field is being set rather than only on post.